Every engine that plugs into the walk has to supply its own hook for freeing the sets the walk leaves behind. Each engine writes the same body for it: release the set back to the workspace. The driver-wire lookup at the end of each engine is also copied in every engine. The walk should free its leftover sets itself, and engines should no longer have to provide this boilerplate.

Today, `Walk::discard(E &e)` hands each leftover set to `e.discard`, and `run_walk` calls it on both the normal path and the exception path. Every engine's `discard` (in MaxSlack, CostFrontier::Impl and LimCore) is just `ws.release(s, false)`. So the hook is a customization point nobody uses, and the contract comment lists it as something engines must provide. The walk already holds `ws`, so it can call `ws.release(s, false)` directly. I'll make `discard()` take no engine, drop the line from the contract comment, and fix the comment above `run_walk`. I'm not keeping an optional hook. No engine does anything different, and the engines' destructors and `forget()` can call `ws.release` themselves.

The same applies to the repeated child/sink/length lookup in each `finish`. I'm folding that into a `Tables::driver_wire` helper. A test should check that sets left after an accepted finish, after a dead end, and after a throw all go back to the workspace, so the release accounting balances.